Printing a host window into a supplied device context does not reliably produce the full rendered picture, especially for translucent hosts. Printing should only fill the given context with the whole picture and present nothing on screen. A null context should be ignored.

Today OnHostPrint invalidates everything, renders, and then hands the wParam context to UpdateToScreen with m_rcWindow and false. That is the ordinary presentation path. For a translucent host it probably does not simply draw into the caller's context, so printing gets an incomplete or wrong picture. It may even touch what is on screen. A null wParam is also passed straight through.

Rather than add a printing flag to UpdateToScreen, I keep printing separate. I still render everything, then take the client rect from DMCWndBase::GetClientRect. PictureToShow probably picks the canvas to use for that rect, and I copy its pixels into the context at the client origin with plat::CopyPixelsToWindow. The edge cases all return 0 without drawing: no m_pDraw, a null context, no picture, or an empty client rect. A test should print a translucent host into a memory context and compare the pixels. It should also check that a null context draws nothing.